The VST3 adapter needs to catch up with the framework and close a few gaps. The host process driver's entry point now takes the channel tables, pair counts, sample count and host time directly instead of a bus-information object, so the adapter has to call it that way. A stored state whose program number lies past the end of the program list is applied anyway. And when the plug-in object marks the project as modified or announces that parameter values have changed, VST3 hosts never hear about it, so projects are not flagged for saving and host displays go stale.

Today `processAudio` is one long function. It gathers the host's parameter changes, handles the flush case inline, and sends MIDI. Then it loops over pieces no longer than `limit`, which is the driver's max block size clipped to `scratchIn_.length` and never less than 1. For each piece it builds a `Zentil::AudioBusInformation`, copies `time` into it, calls `driver_->process(bus)`, and then advances `time` by the piece length at `processSetup_.sampleRate`. The flush path builds an `AudioBusInformation` with `samples = 0`. Both calls stop compiling once the driver's `process` takes the in and out tables, the pair counts, the sample count and a `CHostTimeInfo` by reference. The VST2 adapter is moving to that form too.

I will use the rewrite to break `processAudio` into pieces that each read on their own. One decides whether there is audio to process. One handles the flush: it silences whatever outputs the host gave, applies pending changes at offset 0, calls the driver with null tables and zero samples, and drops the MIDI. One delivers MIDI. One fills the channel tables for a single piece. The top-level function then reads as the order of events in a block. Inside the piece I will name the hard-coded `3` as the number of spare stereo pairs, so main, side chain and one more always start on the scratch channels and no plug-in object sees a null channel. A small helper will return a host bus's first two channels offset by `start`. The callers still check `channelBuffers32` for null before using it.

Time needs care. The driver now moves the time it is given by reference. The VST2 adapter wants that, since it used to read `bus.time` back. Here, though, the piece loop has always advanced its own `time` by whole pieces and never took the driver's copy back. To keep that behaviour I pass the driver a copy for each piece and advance the outer value myself. The other behaviours stay as they are. A missing left input channel is zeroed in scratch. A missing right channel gets a copy of the left, so a mono input feeds both sides. A pending change lands in the piece where `start <= offset < start + n`, at `offset - start`.

In `loadState` the chunk is still applied first, and a refused chunk still leaves everything alone. After that, a program outside `0 .. description_.programs - 1` will be skipped instead of passed to `setProgram`. The program parameter is now published with `programs - 1` steps, so an index past the end would have no place in the list.

For the callbacks, `CB_parameterValuesChanged` will raise `kParamValuesChanged` and bump `valueRestarts_`. That counter lets the program-selection path see whether `setProgram` already caused a restart, and send its own only if it did not. `CB_setDirty` only means something on hosts whose handler also offers `IComponentHandler2`. So I query for it, call `setDirty(1)`, release it, and do nothing when there is no handler or the query fails. The header drops the stereo input and output count overrides and lets the interface's defaults answer. I should check that those defaults still return false.

Tests should pin down several things. A zero-sample block, and a block with no outputs, both apply pending changes at offset 0 and call the driver with zero samples. A block longer than the limit is split, and each change reaches the right piece at the right offset. Each piece receives the time advanced by the samples that came before it. A mono input is duplicated. A state with a program equal to `programs` keeps the loaded chunk and leaves the current program unchanged. `setDirty` reaches a handler that offers `IComponentHandler2` and is silent on one that does not.